corvane_make can only compile. The one way to learn whether a configuration is good is to build a database, and nothing says which host entry a key will actually reach or where its values came from once classes and includes are involved. Add a check mode, `--check` (`-t`), that takes only the optional configuration file and writes nothing. It should report exactly the errors a compile would, and warn of entries that are never served and of classes that nothing includes. Also add `--explain KEY` (`-e KEY`), which prints the record a lookup of KEY finds, annotated with where each value was set. It exits with status 100 when no entry gives KEY.

Today corvane_make_main passes the parser an option table that holds only the terminator, so --help, --longhelp and --version are all it accepts. take_operands insists on three or four arguments: cdbfile, tmpfile, optional configfile. After parse_config the run always opens the output, writes a placeholder, emits every host and the tables, and installs. A user who only wants to validate has to supply scratch paths and produce a real file, and learns nothing about how records are resolved.

The check has to report every error a compile reports. Many of those errors only surface during emission, such as bad references in expansion and key split failures in emit_host. Writing a separate validator would therefore drift from the compiler. So I will run the real path: parse as usual, then emit every host and the cdb tables into db_out, which I reinitialise with fd -1 and a write op that claims success and drops the bytes. I set cdb_position to cdb_header_size, probably mirroring where a compile stands after its placeholder, so the writer's offsets behave the same. check_database then reports and exits with _exit(0), so open_output, the placeholder and the installation are never reached.

Operands change meaning in check mode. With --check or --explain, take_operands accepts at most one argument, the config file, and leaves cdbfile and tmpfile null. refuse_same_files only makes sense against output paths, so I skip it when cdbfile is null. The null cdbfile is also how the main function decides to divert into check_database right after parsing. --explain implies a check, so either option selects this path.

Explaining a key needs history that the tables don't keep: var_set overwrites values and lines. I will record an assignment trace (set, include with its source class variable, append, override) in tables, gated by assign_trace_on. I turn the trace on only when explain_arg is given, so a plain check or compile pays nothing. host_include now calls var_set directly with the source variable instead of going through host_set, and it marks the class as included. class_include marks the class too, except when a class includes itself, since that should not hide an unused class. For unserved entries, emit gains a watcher hook that sees each record and key as it is added. The new check module can probably use it to spot keys that an earlier entry already serves. check_host_done runs per host alongside emit_host. report gains warn_at for the warnings and die_status for the status-100 exit, and explain_key does the printing in the same form pellow prints records.

One edge case: the explain must come after check_report, so warnings are printed first and a missing key still ends with status 100. Another is that check mode reading from standard input must still work with no operands at all.

Tests should pin down several things. --check creates no file and exits 0 on a good configuration. A configuration with an emission-time error fails identically under --check and under a compile. Warnings name an unincluded class and a shadowed entry with their lines. A class that includes only itself still draws the warning. --explain prints the record with per-value provenance comments covering set, include, append and override, and exits 100 for an unknown key. Extra operands in check mode give the usage hint. A normal compile's output stays byte-for-byte as before.